The parser's path-length limit is measured from the start of the request target. For absolute-form targets such as "http://h/...", the scheme and host count against the path budget, so a path that fits the limit still gets 414. The limit should count only the path.

Today parse_head checks the whole target against kMaxTargetBytes. It then returns kHeadTargetTooLong when target_len exceeds kMaxPathBytes and no "?" appears within the first kMaxPathBytes + 1 bytes. Both measures start at the first byte of the target. For origin-form "/..." that is the path. For "http://h/" plus a path that is exactly at the limit, the prefix bytes push it over and the request is rejected. The fix is to find where the path begins. When the target starts with "http://" or "https://" and is longer than 8 bytes, I look for the first "/" from offset 8 on. If there is none, the path is empty, so it starts at the current end. I then apply the same length check and "?" test from that point. The kMaxTargetBytes check stays on the whole target, so the overall cap does not change.

Offset 8 works for both schemes. For "http://" it skips only the first authority byte. Because the check runs before the line ends, it must give the same result however the reads are split. A partial prefix shorter than 9 bytes just falls back to counting from the target start, which is harmless at those lengths. Tests should pin the boundary in absolute form. "http://h/" followed by kMaxPathBytes - 1 letters should stay incomplete, and one more letter should give 414.